A ReadyGo object only holds a reference to the texture it draws. Whoever creates it has to keep that texture alive for the object's whole life. That becomes a real risk once pictures can be dropped from the texture registry while the program runs: an object still in flight would be left pointing at a texture that no longer exists. ReadyGo objects should share ownership of their texture, so that a texture lives as long as any object still drawing it. Their drawing and behaviour must otherwise stay unchanged.

Today ReadyGo is built from a texture reference. In these tests a RectTexture lives on the stack and is passed in directly. The demo scene passes *built->texture, which it owns through a unique_ptr. randomTexture() hands out a Texture& into a registry that holds unique_ptrs, and a comment there notes that the textures are never destroyed. That never-destroyed rule is the only thing keeping those references valid. I want the registry to gain a way to put and remove textures at run time, and then the rule no longer holds. Storing a raw pointer, or keeping dropped textures around somewhere, would only hide the problem. Shared ownership states the real lifetime: the registry and every ReadyGo that drew the texture each keep it alive.

So ReadyGo takes a shared_ptr. The registry stores shared_ptrs, random() and randomTexture() return one, and the scene keeps a shared_ptr it can pass again each time it respawns the object. The test that compares a pointer against the random pick now needs .get(). Removal has an edge case to watch. random() logs an error when the map is empty. The planned remove() therefore flags the last entry instead of erasing it, and the next put() clears the flagged entry.

In this test file each texture becomes a make_shared<RectTexture>. Brace initialisation can't be forwarded through make_shared, so I spell out std::array<float, 4>. I also need <memory>. RectTexture probably derives from the texture type ReadyGo accepts, so the shared_ptr should convert; I still need to confirm that. The tests should keep pinning the same behaviour with the new ownership: corner order row by row, texture coordinates bottom row first, a life of three hundred moves along the velocity, and exactly one random draw when the warp is picked.